When a cell sits in an array, and that array itself sits in an array one level up (or an array has several columns as well as rows), the kept placement runs become one series per outer element, not one compact record. For large two-level arrays the store grows with the outer count, and every box is turned and range-checked once per such series. These repeats should be kept as a single compact record. The box output must stay the same as walking every run one by one: the same boxes in the same order, the same counts, and the same fallback when a window, terminal numbering or the range limits apply.

Today box_through_series handles a series with one translation step (tx, ty) and a count. It turns the box once through the first run's matrix and works out the box of the last run as first plus (count − 1) steps. If there is no window and no terminal numbering, and copies_in_range accepts both the first and the last box, it emits copies directly. A single-copy run along one axis becomes one put_copies call for the whole row or column. Otherwise there is one put_copies per run. If the range test fails, the series is walked run by run through box_through_run.

RunSeries is gaining a second level: groups of equal series, each moved by (ux, uy), with at(g, k) giving the first run moved by g·(ux, uy) + k·(tx, ty). So this function has to cover the whole lattice. Handling only group 0 would silently drop boxes, and for_each_run is already changing to iterate g outer and k inner. My fast path and my fallback should follow that same order, so the emitted boxes match a fresh walk.

The range test is the subtle part. With one step, the first and last runs are the extremes on both axes, so testing those two is enough. With two steps the runs form a parallelogram, and ux and tx may point in opposite directions. The corner at (groups − 1, 0) can then lie outside the box spanned by the first and the last run. So per axis I take the lowest offset as min(gx, 0) + min(kx, 0) and the highest as max(gx, 0) + max(kx, 0), where gx = (groups − 1)·ux and kx = (count − 1)·tx, and likewise for y. I test the first box shifted by each of these. This box can be larger than any real run, so it may send some cases to the slow path without need, but it never lets a run past the check. I am assuming copies_in_range only looks at the run's element span and the given box, so that passing the two extremes implies every run is in range. That still needs a look. The slow path now loops over g and k, with check_signal inside, because a series can stand for billions of runs.

The early return becomes count == 1 && groups == 1. A single series that is actually several groups of one run each must not go to box_through_run with just the first run. The mask test stays the same, computed inline. On the fast path I add each group's offset to the turned box. The one-line case now applies per group: when each run is a single copy and tx or ty is zero, each group is one row or column for put_copies. Otherwise I make one put_copies per run, with the first run's element steps and its columns and rows. The count added to box_counts becomes groups · count · columns · rows.

Edge cases to keep in mind: zero steps, where all runs are equal and sit on top of each other; groups of a single run; steps with negative components because of a turned middle cell; and a series of exactly one run and one group. The offset products are in long long, like the existing last-box arithmetic, so their overflow behaviour is no different from before.

Besides the struct and the store, which build groups by folding a finished series into the one before it, every other consumer of at(k) needs to move to at(g, k). A test should check that the kept series replay the same placements, in the same order, as a fresh walk with paths. It should cover arrays at both levels, steps along either axis, turned and straight middle cells, a second call that starts its own series, and zero steps, and it should also check how many series end up stored. For the box pass, a case with opposing group and run steps near the range limit would show that the corner check falls back correctly.